The mouse-present flag is a number that the mouse detection sets to -1 when a driver is found and 0 when none is. Tests and callers compare it against those magic values. It should be a plain yes/no flag, so its meaning is clear wherever it is read or reset.

Today this input test clears mousePresent in TearDown by assigning 0. The DetectMouse test expects it to equal -1 after detecting a mouse and 0 when the headless backend has no driver. detectMouse itself still returns -1 or 0, and the tests keep checking that return value, along with the button count of 3 and the untouched 99. Only the stored flag becomes a boolean. I leave the return value alone because it probably follows the driver's convention and other callers may rely on it.

With the flag boolean, the tests should state truth rather than a sentinel. TearDown sets it to false, and the detection cases use EXPECT_TRUE and EXPECT_FALSE. Other places that read or reset mousePresent probably need a look. The sprite editor's fixture is moving to resetting its run state instead of zeroing the flag, and the board editor's reset is expected to leave the flag false. Any remaining comparisons with -1 would break silently, because a true bool converts to 1, not -1.